Dragging a touch table still selects and clicks rows. The press that starts a drag selects the row under the finger, and the release that ends the drag reaches the rows, so it can fire a click. Lifting the finger after scrolling ends up acting on a row. Only a real tap, with no drag, should select or click a row. Moves and the release of a drag should leave the current row and the click count alone.

Today CommTableWidget::eventFilter hands every viewport press, double-click, move and release to m_handler.pointerEvent. It swallows the event only while m_unlocked is false. The press arrives before any move has locked the table, so it goes straight to QTableWidget and selects the row. The handler presumably unlocks on release, so the release gets through too. If the finger comes back over the pressed row, the table emits a click. The current test even pins this down: after a drag, clicked reaches 2 and the current row is the pressed one. Blocking the release whenever the table was locked would not fix it. The press has already selected the row by then, and the view would see a press with no release.

So I will swallow every press and move at the viewport. I keep a copy of the press (or double-click) and reset a dragged flag on each new press. lockTouch sets that flag. On release, if no drag happened, I replay the held press through mousePressEvent or mouseDoubleClickEvent and let the release pass, so a tap behaves as before. If a drag happened, I drop both. The cost is that the view never sees moves, so press-and-drag selection inside the table goes away. That fits a touch list.

I also need to check CommListItem. Its release handler opens the next option on any release. It should act only when the release falls inside its own rect, because a drag can take the press away and end elsewhere. The renamed test sets a different current row before the drag. It then checks that the row is unchanged after the first move and after the release, that the table is unlocked again, and that the click count stays at one.